Worker threads are started through a start method on the worker itself. The wait helpers then poll until the work reports done and return without anything in them joining the thread. Thread ownership should be scoped and separate from the worker, so that no wait can return while a worker thread is still running.

Today QuietWait, EventWait and ProgressWait each call worker.start() and then loop on worker.IsDone(), sleeping or pumping events through the EventPump. Nothing in these functions joins the thread. IsDone only says the work has finished, not that the thread has ended, so the thread's lifetime depends on what Worker does elsewhere. If the pump or the display throws mid-loop, nothing here waits for the thread either. Adding a waitUntilDone() call after each loop would still tie the thread to Worker and would miss the exception path.

Instead, each helper constructs a local const WorkerThread from the worker before polling. I expect it to start the thread on construction and join it when it goes out of scope, though I need to confirm that in its header. The polling loops stay unchanged. Callers elsewhere also need updating: tests move to RunWorkerToEnd, or to an explicit thread.Join() where they poll first. There are also renames to FailureText, Start, UpdatePort and HttpPort. A test should pin down that each wait returns only after the worker's thread has finished.